Two things look wrong in the main window. It starts maximized, but when the user restores it (double click on the title bar) it comes back as big as the whole working area, and its title bar can end up above the top of the screen, out of reach. It should come back smaller than the screen, centred, with every edge reachable, and maximize again on a second double click. Also, in the status bar, "Preparado" and a command's prompt (shown while pointing at a toolbar button) start at different left edges, so the text jumps sideways. Both should be fixed and covered by tests.

Today, before showMaximized, the application gives the frame the screen's whole available geometry. That was meant for the case with no window manager, where a maximize request is never answered. But that geometry is also what the window returns to when it is restored. So a restored window is exactly as large as the working area, and once the window manager adds its frame, the title bar probably sits above the area's top. I will make the pre-maximize geometry three quarters of the working area, centred on it. That keeps a usable size when nothing maximizes the window, and gives a real restore size when something does.

The status bar problem comes from two drawing paths. The idle "Preparado" is a QLabel added as a widget. Prompts and link texts go through QStatusBar::showMessage, which the status bar paints itself, a few pixels to the right of its widgets. I will use one plain-text label for all three kinds of text. ShowMessage puts "Preparado" in it when the text is empty. The frame's event() catches QEvent::StatusTip and sends the tip there, so menu and toolbar prompts land in the same label. MessagePaneText then simply returns the label's text. The label needs an Ignored horizontal size policy, so that a long link address is cut off rather than widening the window.

In this test file I need QRegularExpression, QScreen, QStatusBar and QToolBar. The restore test first checks that the window starts maximized and covers the area: the frame contains the area's centre, and the width is at least nine tenths of the area's width. Then it double clicks through xdotool at the middle of the title bar. That point is derived from the difference between frameGeometry and geometry. I clamp the offset to at least one pixel in case the title bar height comes out as zero.

The window manager moves and resizes in several steps, so after isMaximized turns false I poll frameGeometry every 200 ms until it stops changing, for up to 50 tries. Then I check that the area contains the frame, that the frame is strictly smaller than the area both ways, and that its top and left are strictly inside the area. For centring I allow 16 px horizontally and 32 px vertically, to make room for the borders and the title bar. Qt's idea of the frame may not match what the window manager draws, so I also ask xwininfo with -frame and require that its absolute upper-left Y is not above the area's top. A second double click must maximize the window again and bring the width back to at least nine tenths, so later tests find the same state.

The alignment test grabs the status bar image. It takes the first column in the left half that holds a pixel with gray below 100 as the text's left edge. First the mouse rests over the view until the pane reads "Preparado" and the edge is measured. Then the mouse goes to the FileNew toolbar button until the pane reads "Crea un nuevo documento", and the edge is measured again. I wait 200 ms before each grab so the repaint has happened. At the end I move the mouse back to the view so no prompt is left behind.

The test requires the idle edge to be positive, which means text was actually found, and it requires both edges to be equal. With the old two-path drawing the prompt edge would come out further right.